The text pages are awkward for Chinese users. A field list typed with a Chinese input method, such as "3｜1" with a full-width bar, is not accepted. After extracting or wrapping, the edited box cannot be undone with Ctrl+Z. The "saved" message does not say which folder the file went to. Dropping a program or other binary file onto a text box fills the box with garbage. A text drag that the other program offers as a move (Shift) is not always handled as a copy. The line-width warning does not state the accepted range, and huge numbers are not refused. All of these should work properly.

Today the extraction test types the ASCII "3|1" into 列1. Both the extraction and wrapping tests expect the bare message "处理完毕，已保存在软件所在目录下". Dropped files are either decoded or reported as "无法打开文件：". The wrap-width case expects "请输入大于0的每行字符数" for "0". None of this matches what a user at a Chinese keyboard sees. The input method produces "｜" and "，". The message names no folder, even though the reorder page is about to add the directory to its own success message. A dropped binary is pushed into the box as whatever the decoder makes of it.

For input, I want the field list to accept the full-width bar just as the reorder order field accepts the full-width comma. The test should set "3｜1" directly with setText, the way an input method commits it, and expect the same "北京|张三" output as before. For the saved message, I add a SavedHere helper that builds the message followed by a newline and DirectoryPath(). The extraction and wrapping tests then both compare against one definition instead of repeating the string.

Undo matters because both actions rewrite the source box in place. Extraction normalises "----" to "|", and wrapping cleans the punctuation. If the new text is installed in a way that resets the document, the user's original paste is lost for good. The replacement has to go through an edit that the box's undo stack records. The test pins this down by pressing Ctrl+Z on the box through a small Undo helper and expecting the exact text that was pasted.

Dropped files need a text check before decoding. A file whose first bytes look like a program header, with zero bytes early, or a file that starts with a run of control characters should be refused with "不是文本文件：" plus the path, using the error icon. That goes in the same dialog flow as the unreadable-file messages, listed after them. The check should only look at a leading block, whose size comes from the dropped-text header, which the test now includes. A log cut off by a crash after that block must still be taken as text, up to its first zero byte. The tail after it is dropped. For that case I use a line exactly one block long followed by a zero and junk. Mixed drops matter too: refused files must not stop the good ones, so the cut file, a program file and the GBK file together should yield the long line plus the GBK text. An empty file stays acceptable. Because the expected text is now built from strings, the case's text field becomes a std::string.

For plain text dragged from another program, Shift makes the source propose a move. Accepting a move could make that program delete what the user dragged. So the drop should be accepted as CopyAction whatever is proposed. The test drops with Shift held and expects the pair of true and CopyAction. This probably needs the fixture's DropMime to take modifiers, so the window fixture needs a look.

Finally, the wrap width. "0" and an overflowing "99999999999" should both be refused before anything changes, with "请输入1到2147483647之间的每行字符数", so the warning names the real range. This needs a matching change in how the page parses and validates the width. The reorder page gets parallel changes in its own tests, so the two pages stay consistent.